The CorelDRAW UI facade holds contract data fields such as order number, crafts and template folder, but it cannot work with a document's contract file. It cannot find that file, derive the PDF or order-sheet paths from it, read the job-sheet data, or write back the colour and remark chosen at the check before save. It also cannot ask the core to send product models or to generate, save or delete order-sheet pages, because the UI does not link the core. This work should live in the facade, with predictable results when paths are too long, empty or missing.

Today the facade declares the contract fields (OrderNo, Pieces, Faces, MainColor, Remark, TemplateFolder, ContractCrafts and the rest) and a ClearContractCrafts helper. Nothing on the facade turns a document path into those values. I want public entry points for four jobs: finding the contract path, getting the PDF and order-sheet paths, getting the order-sheet data for a kxhost::Document, and saving the check result. Behind them sit two private helpers. ReadContract always starts from empty fields, so a file that cannot be read never leaves an earlier order's data behind. ExistingContractFile returns whichever contract file exists, or an empty string.

Path rules need to be exact because callers pass raw char buffers in the local 8-bit code page. A buffer gets a path only when the whole path fits; otherwise it gets the empty string. The sibling helper that copies paths out already follows that rule: it writes the empty string when the path length is at least the buffer size. GetContractPath first looks for "契约数据.kxd" in the document's folder and returns true if it is there. Otherwise it writes the document path with ".kxd" as the extension and returns false, and the caller tests that file itself. Its buffer is kKxPathBufferSize bytes, which is probably defined with the other path helpers. GetOrderSheetPath leaves the buffer untouched when the document path is empty. GetOrderSheetData writes nothing when there is no contract file. The craft pointers it hands out stay owned by the facade and remain valid only until the next contract read, so the header comment has to say that.

For the core's services, the UI cannot link the core, so I use an interface. The facade gets a non-owning IKxContextServices pointer, and the plugin context calls SetContextServices with its single instance before ui->Init. I considered callbacks per operation, but an interface keeps the four operations together and is easy to replace in tests. The header only forward-declares kxhost::Application and Document. It keeps a std::unique_ptr<kxhost::Application> for the application of the last check before save. That needs a complete type wherever the facade is destroyed, so the implementation file must include kxhost/Application.h, and the destructor probably has to stay out of line. I also need to include <memory>.

For tests, the recording facade should expose the contract fields so a test can check them after a read. A test should show that reading a missing or broken file after a good one leaves the fields empty. It should show that an undersized buffer gets an empty string and not a truncated path. It should cover both contract-file names and the return value of GetContractPath. It should also check that an empty document path leaves the order-sheet buffer as it was.